The path-policy resolution tests have become hard to read. They hold one-use locals, a branchy helper for turning a decision into text, and a trailing check that depends on what the host's root directory holds. The fake filesystem's canonical-path lookup also reports errors that were registered for probes, so one failure source leaks into another. I want these tests shortened and made exact in the same style now used across the codec and wire tests. Each expectation should read as one line, and each fake should fail only where a test asked it to.

Today `describe` uses an if-with-initializer to return "allowed " plus the resolved path, and otherwise falls through to "denied: " plus the reason's description. That is two branches over one pointer. A single ternary on `decision.resolvedPath()` says the same thing, and the sibling test file uses the identical helper, so I want both written the same way.

In the test that resolves parents but never the final component, several locals exist only to be used once. `chainParent` is `chain` with its last two characters cut off, and it appears only in the "deep/back/missing/x" row. `nfcName` and `nfdName` name the precomposed and decomposed spellings of "café", and they are used only to make the directory, the link and one allowed row. I'll inline the substring directly into that row. I'll write the two spellings as literals, with a short comment saying the decomposed directory sits behind a precomposed link, because without the names that is the one thing a reader would otherwise lose. In the same way, `missingHome` is built only to check that `homeDirectory()` normalises "gone//home/" to "gone/home", so the check can be made on a temporary.

The trailing `elsewhere` check builds a policy for "/kbpol-nonexistent" and expects a path under it to be allowed unchanged. Its comment says none of that home's ancestors exists. That depends on the real root of whatever machine runs the test, not on the temporary tree the rest of the test controls, so I'm dropping it. Before I do, I still need to confirm that some other test, probably one using the fake filesystem, covers a home with no existing ancestors, so the behaviour stays pinned.

The fake filesystem's canonical lookup first returns a scripted canonical result. Failing that it consults `canonicalErrors`, then `probeErrors`, and only then gives ENOENT. The `probeErrors` step means an error scripted for a probe also makes canonicalisation fail with that errno. So a test cannot tell which operation produced the failure it observes. I'll make canonicalisation answer only from its own two maps and otherwise return ENOENT. The alternative the code suggests is to keep the fall-through and document it, but that keeps two failure sources tangled in every test that scripts a probe error.

That change can shift outcomes. Any test that relied on a probe error also surfacing from the canonical path will now see ENOENT there instead. I need to look through the tests that fill `probeErrors` and, where one really meant canonicalisation to fail, add the entry to `canonicalErrors` too. The expected decisions in those tables must stay exactly as they are. If one moves, that is a sign the test was leaning on the conflation rather than on what it says it tests.

For verification, the reference-filesystem rows and their loop over real and reference policies should give the same decisions as before, including the NFC link row and the "deep/back" row with the parent taken two characters short. The home-normalisation check should still expect "gone/home". The fake-filesystem tests should show that a probe error affects only probing, and that canonicalisation fails only with the errno scripted for it.